There is no way to stop the drive sync today. A user who wants to save bandwidth for a while, or who is on a costly connection, can only log out or quit. Metered connections are not treated differently either, so the sync goes on using data on a phone tether. I want a "Pause sync" / "Resume sync" action in the Playlists app bar that the service obeys. The choice should be remembered across restarts, and the rows of kept playlists should say "Paused" while it holds. A metered connection should pause the sync by itself, unless the user allows "Sync on metered connections" in Options.

Today the Playlists screen passes on to each row whatever the drive service last reported: a percentage, "Starting", "Not synced". The only override is offline, where a "Starting" row becomes "Offline" with an idle icon. Nothing lets the user stop the service, and nothing tells it the connection is metered. The pause has to live somewhere shared, because the app bar, the status icon's menu and the service all follow it. So I am keeping it in a single SyncPauseControl that holds both the user's pause and the metered state. It supplies the action text and the row text, writes the commands, and emits `changed`.

In the screen, the pause action goes next to the drive-folder action. Clicking it flips `setUserPaused`, and the label follows `changed`. `redraw()` also reruns on `changed`, and it gets a second override besides offline. While paused, every kept row shows the control's row text with an idle icon, whatever the service said last. I keep `state_` untouched rather than wiping it. That way, on resume, the row goes straight back to the last reported progress ("50%" in the test, not "25%") without waiting for a new line from the service. Rows of playlists that are not kept must keep saying "Not synced". A late progress line from the stopped run must not bring the percentage back while paused.

Ordering on start matters. A stored pause has to reach the service before any download command, and again after every restart of the child. Otherwise a restarted service would begin syncing for a moment. So I call `load` right after `DriveSession::instance().start`, which begins the session afresh, and expect `{"pause":true}` to be the first line written. Whether the control resends on a crash-restart, and not just on the first start, still needs a look in the session code; the restart test pins it.

The metered signal comes from the connectivity monitor. The test fixture needs `setMetered(false)` in `init()`, because the monitor is shared and a test that leaves it metered would leak into the next. The service gets `{"metered":true}` and `{"metered":false}` lines separate from the user's pause. That keeps the two reasons apart: the user's button still reads "Pause sync" while metered, and the row says "Paused (metered connection)". Allowing metered sync in Options sends `{"metered":false}` even though the connection is still metered. Unchecking it sends `true` again. Dropping off metered afterwards sends only the single `false` that is due. When both apply, the user's pause wins in the wording, as the tray tooltip test expects.

Both settings are stored under `syncpaused` and `synconmetered`, so a later run starts from them. The store write may be deferred, hence the QTRY checks.

The tests should pin down several things: the exact bytes written and their order; the button text flipping; row text and icon while paused, and their restoration from kept state on resume; untouched non-kept rows; a late progress line ignored while paused; the stored keys; the stored pause preceding the download line after start and after a crash restart; and the metered path through Options with its checkbox label "Sync on metered connections". Pictures of the paused and metered-paused screens go along for review.